Drawing a very long string into a small rectangle costs far more memory than it should. Text drawing seems to build a picture for every glyph in the string, even though only one line's worth can ever be visible. The per-thread buffers also keep whatever a long string made them grow, long after the call returns. A string of tens of thousands of characters should hold at most the glyph pictures of the line it actually draws, keep nothing once drawing ends, and leave only a small bounded scratch behind. The visible output must not change.

Today a CDC::Glyph carries its raster, its advance and a bits vector holding one-bit rows or coverage. That design probably means every glyph of the string gets a picture before any pixel is placed, so memory grows with the string's length rather than with what fits in the rectangle. The thread-local TextScratch (text, rects, codes and int64_t advances) is never trimmed. One huge call therefore keeps its high-water capacity on that thread for good. The comment already promises only that text costs no allocations once warm, so the buffers are meant to be reused, not to hold every past peak.

My plan is to stop holding glyph pictures for the whole string. I lay out lines from codes and 32-bit advances through a TextLine view, then rasterise each glyph into a single reused picture buffer while it is drawn. A ScratchTrim destructor gives back any buffer whose capacity exceeds 16 KiB, and it runs however the drawing ends. That is better than shrinking buffers on every call: ordinary text keeps its warm buffers and pays no allocations.

To make this testable without guessing at allocator behaviour, I count work through draw_internal::Counters(). A HeldPicture guard increments glyphPictures and glyphBytes, tracks their peaks, and decrements on scope exit. ScratchTrim records textScratchBytes once trimming is done.

The test should pin down several things. First, a string of about 20000 characters drawn into 640 by 80 keeps peakGlyphPictures above zero but no higher than a line's worth of glyphs. That bound is 640/3+2 for the block fonts, whose advances are at least 3, and 640/10+2 for 64-pixel TrueType, whose advances are at least 10. Second, peakGlyphBytes stays within that count times the largest picture: 8 bytes for a block cell, 64 by 64 for TrueType. Third, glyphPictures returns to zero afterwards, and textScratchBytes ends at or below 64 KiB. I run left, centred, and right-aligned with wrapping, since centring and right alignment measure the line before drawing and could tempt the code to keep pictures around. I also run normal and outline kinds, since outline stamps each glyph at several offsets. For the plain format, the long string's snapshot must match the snapshot of its first 250 characters. That shows truncation does not change what appears.